Picking a name for a new movie can crash the app. The name check throws when the movie folder cannot be searched or the name is longer than the file system allows. The numbering loop also has no upper bound. Name selection should return an ordinary error in these cases so the recorder can report it. Callers also need a way to recognise that a chosen name was already taken by the time the file was created, so they can pick another.

Right now newMovieFile builds the stem "Ventilux-" plus a timestamp and tries the plain name first, then "-2", "-3" and so on. It stops at the first name for which the throwing std::filesystem::exists reports false. A permission failure or an over-long name makes exists throw, and that would end the program. The loop also has no bound. I'll call the error_code overload instead, reusing the existing failure variable, and turn any error into a "POSIX" platform::Error that names the folder. The loop gets a cap of 1000 copies per second. Past that it returns an app-domain error saying too many movies were started this second. Adding a catch around the throwing call would also work, but the function already returns std::expected, so the non-throwing form fits better.

Checking for existence is not the same as reserving the name. Another writer can create the same file between the check and the create. The sim writers and recording streams now report EEXIST in the POSIX domain in that case. So I'll add movieNameWasTaken, which matches domain "POSIX" and code EEXIST, so callers can detect the race and try again. Those callers probably still need wiring up. Tests should cover three things: the plain and suffixed names, an error instead of a crash on an unreadable folder, and that the helper matches only the EEXIST error.